Every encoded frame runs a separate pass that computes the picture's Y, U and V planes before the luma and chroma passes. The luma pass should provide the U and V the chroma passes need, so that pass, its kernel and its pipeline state go away.

Today this file declares g_computePicturePlanesPipelineState and lists "CS_ComputePicturePlanes" in kEncodePipelines. So the one-time setup that the first processor runs builds that pipeline with the nine encode and three decode kernels. Once the luma pass writes U and V into what becomes _uvPlanesBuffer, nothing dispatches the planes kernel. Its entry also leaves the kernel library. If this table still named it, the lookup would probably fail, and g_bStaticInitialized would never be set for any processor. So the global and its table entry go together with the header's extern, and the header comment becomes "all twelve pipeline states". Keeping an unused pipeline alive would just cost setup for nothing.

Elsewhere, computePicturePlanesWithCB and its call in encodeTessaroFrameWithcommandBuffer go, and the luma and chroma passes bind the renamed buffer. I still need to check whether that buffer's size should shrink now that it holds only U and V. For tests, the kernel-library test should expect each of the nine encode names once. The reference chain should fill the planes with 0x7FC00000 instead of zero, so any position the luma pass fails to write shows up.